Complex division in kvn::c128::div gives results whose low bits differ from the plain-rounding reference when built with GCC 12 and vectorisation enabled, even though we compile with -ffp-contract=off. The numerator terms come out fused instead of rounded separately. We need div to round each product and sum separately no matter what the optimiser does, so results are bit-reproducible across compilers and flags.

Right now div does Smith's division. It computes r and den (den is deliberately fused with std::fma). Then in each branch it forms the numerators directly, as a + b*r and b - a*r, or as a*r + b and b*r - a, and divides by den. The products are meant to round on their own before the add or subtract. GCC 12's SLP vectoriser, though, sees the two lanes as a pair, a multiply with one lane adding and the other subtracting, and emits a single fused multiply-add/subtract instruction. It does this despite -ffp-contract=off. So one rounding goes missing, and the output differs from other builds.

Changing flags or rewriting the expressions would not pin this down dependably. An empty asm that takes the product as an in/out register operand hides its value from the optimiser, so it has to be rounded and stored first. I wrap each b*r or a*r in a small rounded helper. The constraint is "x" on x86 and "w" on aarch64, and on other targets the helper is a plain pass-through. abs2 and den remain fused on purpose. A test should feed inputs where fused and unfused results differ, take both branches (|c| ≥ |d| and |c| < |d|), and compare bit-exactly against the separately rounded result.